Text on the fixed-size, pixel-placed windows comes out at different sizes depending on the screen's DPI. On a high-DPI setup, labels overflow the boxes drawn for them, so a long profile name can spill out of its field. Fonts should keep the design's size on any display.

Right now designFont sets the font with setPointSizeF(points). Qt turns points into pixels using the screen's logical DPI. The controls, though, are placed at fixed pixel positions on a fixed client size with a board picture behind them. Those are laid out as if the screen were 96 dots per inch. So on a screen reporting more than 96 DPI, an 8.25-point bold label grows while its box stays the same, and the text is clipped or spills over. The fix I want is to convert the design's points to pixels at a fixed 96 DPI myself, points * 96 / 72, and use setPixelSize. lround gives the closest whole pixel and needs <cmath>.

The same helper also lives in the editor's source, so both copies should change the same way. Any others probably need a look. The test should pin the worst case: fifteen wide characters (W) in the name field must still fit within the field's width minus twice its indent.